The service load benchmark only measures the bare service process on one loopback port, with every request from the same address. In production the service runs behind its nginx front, started by scripts/service.sh. That front limits requests per client address, and the publish callbacks arrive on their own listener. So today the benchmark cannot tell us how the deployed setup holds up, or whether the front's limits and the callback path become the bottleneck. I want an opt-in mode that loads the service as it is actually deployed, and it should still verify the database at the end.

Right now main spawns strimo-service serve directly on a free loopback port and passes each extra setting as a command-line option. The Generator then opens every connection to that single port from the default source address. Publish callbacks go to the same port as the API calls. Rooms move through two deques: issued holds stream and lid pairs, and published holds bare lids. Nothing records which member asked for a room. That was fine when there was one listener and one address, but it stops being enough once a front sits in the way.

Behind the front, three things change. First, nginx limits per client address, so one source address for every member would hit that limit early and measure nginx's throttling rather than the service. I'll bind each member's sockets to its own loopback address. For member N I plan INADDR_LOOPBACK + 256 + N, which gives 127.0.1.(N+1); Linux routes the whole 127/8 range to lo, so no setup should be needed. That only makes sense while the member count stays below 256, and it's worth checking kMembers against that. Second, the service now has a separate callback listener. Publish requests must go there, so Connect takes the target port, and only connections to the main port get the per-member bind. Third, the comment for end says the service refuses the notice unless it comes from the address that asked for the room. So the member has to travel with the room through both queues. That is why the pair and string deques become a small Room struct carrying stream, lid and member, and why Request gets a member field too.

Starting the service behind its front means going through scripts/service.sh start rather than Spawn. I'll pass --no-demo, the data folder, the port, a free RTMP port, and the build directory derived from the service path. The script takes its settings from a config file, so the extra --NAME=VALUE options get rewritten as "NAME = VALUE" lines in strimo-service.conf inside the data folder. After start I read service.pid, and I take the callback port from the line in service.log that begins "publish callbacks on http://127.0.0.1:". A port of zero or less counts as a failed start, the same as a pid that is not positive or a main port that never accepts. Shutdown differs between the two modes, so a stop lambda either runs service.sh stop or sends SIGTERM and waits. Every early return once the stop lambda exists now calls it, including the failed-start path, which previously cleaned up nothing.

The new rooms-per-minute setting defaults to 30 per member. The load asks for far more rooms than that, so I'll put --rooms-per-minute=0 at the front of the extra settings for both modes, and anything the user passes later still wins. In the direct mode the callback port simply equals the main port and spreading stays off, so the generator behaves as it does now.

Login during setup should also come from each member's own address. That keeps the front's view of each member consistent, so Exchange takes a member argument.

A run with --front should show logins succeeding, publish hitting the callback listener, and end notices accepted from the issuing member's address. Errors should only come from load, not from the rate limits. Afterwards the database check should still find every issued stream and every ended room. The usage text and the header comment need --front added.